Serializing a document to a string currently builds the whole text in an intermediate string stream and then copies it out. For large documents that means holding the text twice at peak. Make string serialization produce the text directly, without the extra full copy.

Today SaveToString creates a std::ostringstream, passes it to SaveToStream, and returns Stream.str(). The stream's internal buffer holds the entire serialized document, and str() makes a second full copy when it returns. For a big XML tree that roughly doubles peak memory and adds a copy pass. The streambuf's growth strategy is also outside my control.

I'd rather not rewrite SaveToStream, which also drives the OnSaveProgress callbacks. So I'll give it an ordinary std::ostream backed by a small streambuf that appends straight into a local std::string, then return that string. The streambuf overrides overflow for single characters, ignoring eof, and xsputn for bulk writes. Since it has no put area, every write goes through these overrides. I'll keep it in an anonymous namespace so it stays private to this file. A test should check that SaveToString still returns the same text as SaveToStream into an ostringstream, covering both an empty document and a large one.